The word graph's node layout is being switched from depth-first to breadth-first order. Today a cache file written under the old layout would still pass its checks and be loaded. Such stale caches should be rejected and rebuilt, so the graph always comes with the new layout.

The cache file begins with an 8-byte marker, currently "ZGRAPH03". It is followed by the list size and hash, header fields, nodes and duplicates, and a trailing hash. NodeLayout is moving from a depth-first walk to a breadth-first one, which changes where each edge list lands, so the stored u64 node words differ. The list size and list hash come from the word list, not the layout, so a cache written before this change probably still matches on every check. The trailing hash only covers the file's own bytes. It would be accepted as valid even though its nodes are in the old order.

Bumping the marker to "ZGRAPH04" is the simplest way to make old files fail and be rebuilt. It costs no extra header field, and the byte layout itself is unchanged, so HeaderBytes and DuplicateBytes stay as they are. The file-layout comment has to mention the new marker too. A test should write a cache under the old marker and check that loading rejects it and rebuilds. It should also check that a fresh cache round-trips.